The GUI tests for the report list (and the tree and fitted dialogs beside them) are flaky when the machine is loaded. They wait for the toolkit by pumping events a fixed number of rounds or sleeping a fixed number of times, hoping the keys, clicks, focus changes and layout have finished by then. On a busy machine they sometimes haven't, and the tests fail. On an idle machine the same waits just cost time. The tests should wait until the toolkit has actually finished what they depend on, with a generous upper limit, and should no longer guess with counted delays.

Today the list tests wait in three ad hoc ways. `pump_events(20)` runs twenty rounds. `settle()` runs thirty rounds with a 10 ms sleep after each. A hand-written loop pumps one round and sleeps 10 ms up to twenty times until `log.events` is non-empty. None of these knows when the toolkit is done. A simulated key or click goes through the display server, and GTK lays out on its frame clock. So whether twenty rounds are enough depends on how busy the machine is. Focus has the same problem: `SetFocus()` followed by one `pump_events()` assumes the focus change has arrived, and `KeysReachTheListAsKeyAndListEvents` asserts `focused` right after.

The shared helpers are getting a real notion of idle. `toolkit_busy()` asks the app for pending events, leaving the application's own idle source out so it does not count as work forever. A frame is run on every mapped top-level window's clock and waited on until after-paint. All of it is bounded by a 60-second limit that is only reached if the event never comes. `wait_until` also moves to a steady-clock deadline instead of 500 sleeps. So in this file I replace `settle` with `wait_until_idle` and drop the `using` for `settle`. I replace `pump_events(20)` after simulated input with `wait_until_idle()`. I replace the SetFocus-then-pump pairs with `testing::give_focus`, which should wait until focus has really moved. Plain `pump_events()` after `Select`/`Focus` can stay, because those are synchronous program calls.

For the space-toggle test, waiting for idle alone is not enough. The key first travels through the X server, and for a moment the toolkit may look idle before the event arrives. So I first `wait_until` the log is non-empty, then `wait_until_idle()` so that the accessible row and check state have caught up before asserting `IsItemChecked(1)` and `read_row(...).second`. The same reasoning probably applies to Enter and the key test. There `wait_until_idle` after the simulator is what the shared helper offers, and I'd want to confirm it covers input still in flight, perhaps by syncing with the display, since `gdkx.h` is now included.

In the checkbox click test, the intermediate `settle()` calls between move, down and up are gone. I keep one `wait_until_idle()` after `SendSizeEvent` so the new check column is laid out before `cell_on_screen` reads its position. I add one after `MouseUp` before asserting. The down and up are delivered in order by the server anyway. Removing the wait after `MouseMove` is a slight risk if the hover state matters. `read_every_row` in between also gives the list a moment, and the click only needs position, so I accept it.

The wide-columns test waits after `SetColumnWidth` for GTK to lay out the scrolled window before inspecting the horizontal scrollbar. Idle-plus-one-frame is exactly that.

What the tests should still pin down is unchanged: the key events, list events, check state and activation the assertions already name. I'll run them repeatedly under CPU load to check that the waits hold without flakiness. I'll also check that an idle run finishes quicker than the old fixed sleeps. Other test files (the tree and the fitted dialogs) need the same conversion, including a longer double-click time for the tree's double-click test.